A monk can learn a deity's own spell at a skill school, such as 观音's 慈悲一拂. That spell should appear in the cast-spell menu only once 观音 has actually come to the battle. Before she is called, it must not be offered. The wanted outcome is that the monk's battle test checks both sides of this, so the rule cannot quietly break.

TheMonkCallsADeityOncePerBattle currently checks summoning through the transform-or-summon menu. It covers banned deities, the "已召唤" listing and the "ban1" refusal, but never the spell side. I'll give the monk a copy of game.spells[55] at level 1 and set his mp and mpMax to 500. That way neither an unlearnt level nor a lack of mana can hide the spell. I'll also add a small helper that opens CastSpell, scans choiceRows() for "慈悲一拂", escapes, and clears fake.effects so the later expectations are unaffected. I still need to confirm that the menu-building code gates the deity's spell on her having come in this battle, and not merely on deityJoined.

The first check runs before any deityJoined flags are set and expects the spell to be absent. The second runs on the monk's next turn, after 观音 is called, and expects it offered, just before the "1、观音，已召唤" row is checked. Checking it before the calling turn pins down that knowing the spell and having mana is not enough. Checking it afterwards shows the offer follows her arrival. The mp is set generously so the assertion is about availability, not cost.